Printed and PDF reports sometimes end a page with a section heading, or with a table's row of column titles, and the content belonging to it only starts on the next page. The reader then sees a heading with nothing under it, or column names over an empty bottom margin. Page breaks should never strand a title like this. A heading, or a table's header row, should always land on the same page as at least the first line or row that follows it. The rest of the pagination should behave as it does today.

Today pageLayoutOf walks the laid-out QTextDocument and records spans that a page cut must not split. Each paragraph line is one span, and each table row is one span, widened over all its cells with the cell padding. It also records breaks where a heading must start a page, and pageEnds chooses the cut points from these spans. Nothing ties a span to the one after it, so a cut can fall directly below a heading line, or below a table row whose index is under headerRowCount(). That is exactly the orphaned title.

My fix is to let such a span reach down so it covers the span after it. I mark the title spans while building the list. For a table row that is seen for the first time and whose row index is less than table->format().headerRowCount(), I mark the span being added. For a block with headingLevel() > 0, I mark the last span pushed, which is the heading's last line. After the loop, each marked span's bottom becomes the larger of its own bottom and the next span's bottom. Because pageEnds already refuses to cut inside a span, I don't need to change it, and the extended span forces the cut to fall below the following line or row. I prefer this to adding a separate "keep with next" rule in pageEnds, since that would duplicate its span logic.

Order matters. A heading placed directly above a table's header row should carry the title row together with that table's first data row. So I apply the extensions from the last marked span back to the first, which lets an earlier span inherit a bottom that is already extended. A title that is the very last span has nothing to extend to and stays as it is. I also keep the unextended title spans in a new titles list on PageLayout and copy them into the cuts. A test needs them, and other consumers probably do too, which means PageCuts needs a titles member. If a title plus its follower is taller than a page, pageEnds has to cope; I should check how it handles oversized spans.

The test should build documents where a first section of 0 to 40 lines pushes later headings and tables across every position on the page. It should then assert that no page end falls just under any recorded title.